Several rough edges in hide, reveal and capacity need fixing. `reveal --bits` keeps a whole byte per gap in memory and prints everything at the very end, which costs a lot on big texts. `hide --truncate` can leave a broken partial character at the end of the hidden message. Naming the cover as the output file is not refused. A cover that changes while it is being read is not always reported. Messages read "1 gaps" or "character(s)". The wanted result is tight memory for bit output, truncation to whole characters only, clear refusals, and correct singular and plural wording.

Right now `RevealInPieces` returns a string. In bits mode, `bitReader.Read` appends one '0' or '1' character per gap to `shown` across every piece, and `RunReveal` hands the finished string to `Print`. So memory grows by a byte per gap. The contract also says the whole text is checked before anything is printed, including the part after the message's end. That means I cannot print bits as they arrive, because a bad UTF-8 byte later on must still fail with no output. The bits have to be held somewhere, but they can be held more tightly.

I'll give `RevealInPieces` a `ByteSink` to print into. Each piece's bits go into a cleared `shown` and are packed at once into `std::uint64_t` words, 64 gaps each, counted by `bitCount`. Once `scanner.Finish()` succeeds, I unpack them into `shown` and flush it every time it reaches `kPieceBytes`, then print the trailing line end. That is one bit per gap instead of one byte. The message path prints the codes, either raw for Windows-1252 or converted with `AppendCodesAsUtf8`. The string-returning overload stays as a thin wrapper so existing callers and tests keep working. `RunReveal` will write through `AtomicOutput("-")` and commit at the end, so it no longer builds the whole text up front. The edge cases: zero gaps still prints only the line end, and a bit count that is not a multiple of 64 leaves the last word partly filled. The unpack loop only reads up to `bitCount`, so that is fine.

For hide, `--truncate` used to let `HideInPieces` drop every bit past the last gap. The final character could then be cut mid-code, and the warning only talked about gaps. To cut at whole characters, the gap count must be known before writing. So truncation now takes the same first pass that streams and failed outputs already take: keep the cover for rereading, measure it, rewind, and cut the message to `gaps / 8` codes. The cut copy keeps the `replaced` count as it is. Truncate is still passed through, because whatever comes after the message, probably its ending group of zero bits, may still not fit. The warning now compares the cut message with the original in characters.

Before any of that, if the output would write into the cover, I refuse with "input file is output file". Otherwise hide would read back what it is writing. I'll also call `cover.Changed()` after the first pass, where failing costs the stream nothing yet, and again at the end next to the old byte and gap comparison. That catches a file replaced between or during the reads even when the counts happen to match.

The wording fixes need a small `Counted` helper giving "1 gap" or "N gaps". The capacity line uses it for both gaps and characters, and the truncation warning uses it too. The replacement warning gets a proper singular sentence.

Tests should check several things. `--bits` output must be identical to before for gap counts around 64 and above `kPieceBytes`. Nothing may be printed when invalid UTF-8 appears after the message. `--truncate` must hide only whole characters and give the new warning text. A cover with fewer than eight gaps needs a look to see what it yields. Hiding into the cover file must be refused. Capacity must print "1 gap, 1 character" for a one-space cover.